Cancelling an install while the vanilla resources are extracted or verified is too slow and leaves a mess. The stop is only looked at between archive entries, so one large entry runs to its end after the user cancels. A cancelled extraction also leaves "resources.partial" behind. A cancelled verify reports "no match" instead of "cancelled", and only the extraction that follows turns that into a cancel. I want both steps to follow the install's cancel as they stream, stopping within a MiB or so. Both should end `cancelled`, leaving the resources folder as it was and no staging folder.

Today `extract_vanilla_resources` and `resources_match` each take a `std::stop_token` that the install passes in from `st.install_cancel.token()`. In `Extraction::read_with` the token is checked once before each entry: if a stop is requested, that entry's status becomes `AppError::cancelled()`, and otherwise `write_entry` streams the whole entry. An entry of hundreds of MiB therefore keeps writing long after the cancel. When `x.error` is set, the function returns without touching the staging folder, so a cancel leaves "resources.partial" on disk. `resources_match` checks the token per file and sets `same = false`, so its `bool` cannot tell a cancel apart from a mismatch.

The fix is to look at the stop inside the streaming, not only between entries, and the zip layer is the place that reads in pieces. I will have the zip reader take the calling thread's stop from the runtime stop scope. It reads in pieces of at most `piece_bytes` and returns a `ReadError` of kind `cancelled` when a stop appears. `file_matches` gets the same check and becomes `std::expected<bool, ReadError>`. I prefer the thread's scope to threading a token through every zip call. The install already sets a scope for its HTTP requests, and one scope at the top of `ensure_build` can cover requests, archive entries and file checks alike. That scope becomes the runtime one in place of `http::StopScope`. The readers run on the blocking pool, which carries the stop, so every reader thread sees it without the `Extraction` holding a token. The `stop` member, the constructor argument and both parameters can then go.

In `write_entry`, a `cancelled` read error maps to `AppError::cancelled()` rather than falling through to `io`. The "earliest failure wins" rule in `Extraction` stays as it is. Entries before the failed one are already taken and either finish or meet the same cancel themselves, and I will note that in the struct's comment. After the readers join, a cancelled error removes the staging tree, ignoring any failure to do so. Other failures leave it in place, because the next extraction already clears "resources.partial" at its start.

`resources_match` becomes `Result<bool>`. A missing jar or folder still returns false. For each file, a file that will not open counts as a mismatch, not a cancel. When `file_matches` returns an error, which can only be a cancel, I set a `cancelled` flag and stop the loop through `same`. At the end the function returns `cancelled` ahead of the match result, so a stopped check can never read as a match or as a plain mismatch.

Elsewhere, the header comments need to describe the thread's stop and the new return type. `install_build` drops the token arguments and keeps its `TRY` around `run_blocking`, which now forwards the `Result<bool>`. Callers of `file_matches` outside this file probably need a look as well.

The tests should pin down three things. First, a stop requested while one 256 MiB entry streams ends the extraction `cancelled`, with the entry growing only a few MiB past the stop, no staging folder left and the old resources untouched. Second, with a stop already requested and enough files for several readers, both the check and a fresh extraction end `cancelled`. Third, in that case the existing resources are unchanged and no "resources.partial" exists.